The function that explains why a chosen input file cannot be used is difficult to maintain. Each reason is written out in full, including the wrapping with the path. The folder message and the "not an ordinary file" message each appear twice, once in the POSIX stat branch and once in the QFileInfo checks. Any change to either wording has to be made in two places, and the copies can drift apart without anyone noticing. I want the function shorter and easier to read, with each wording written once. The messages users see and the order of the checks must stay exactly as they are now.

Today inputFileProblem runs in two stages. On non-Windows builds it first calls ::stat on the encoded path. It reports a folder, a device (character or block), a pipe or socket, or some other non-regular file. Each report is a QStringLiteral given .arg(what) and then passed to withPath with the path. After that, on every platform, QFileInfo checks in this order: the file is missing, it is a directory, it is not a file, it is not readable. Every branch repeats the same arg-then-withPath wrapping. The folder sentence and the "ふつうのファイルではありません" sentence are each written out twice. This is pure duplication, and it comes from no shared step existing.

My plan is a small local lambda, said, that takes a sentence, fills in what and wraps the result with path. The two shared sentences become local constants, folder and notAFile, defined once near the top of the function. I will not put them in file-scope constants or a separate helper function. They only matter inside this function, and a lambda capturing what and path by reference keeps every call down to one short line. The device and pipe sentences are used once each, so they stay inline as literals passed to said. The new locals sit outside the #ifndef _WIN32 block because the QFileInfo branch uses them too, so Windows builds still compile.

Behaviour must not change. Every sentence keeps its text, and every sentence keeps its single %1 placeholder. The lambda fills it the same way as the old .arg(what) calls. The order of checks stays the same, and so does the empty return when nothing is wrong. An odd value of what, such as one that itself contains %1, is handled exactly as before, because the same .arg call happens at the same point. The lambda only captures locals that outlive it, so capturing by reference is fine here.

Callers need no changes, since the signature stays the same. Tests should pin the exact message for each case. A directory should give the folder sentence with the path appended. A missing path should give the "見つかりません" sentence. On POSIX, a FIFO should produce the pipe wording, which shows the stat branch still wins over QFileInfo. An unreadable file should produce the permission message, where the test environment can create one.